Ctrl+F only opens the find bar when the table grid has the keyboard focus. After a click on a button or in the message line, it does nothing. Find should be a window-wide command that works wherever the focus is, so that what is typed next goes into the find bar. It should also appear in the menu.

Right now GridView::TakeKey matches QKeySequence::Find and calls the onFind callback, which BuildGridHelpers sets up to show the find bar. So Ctrl+F works only when the grid or its cell editor gets the key. I could forward the key from other widgets too, but that is an event filter per widget and easy to miss. A better fix is a QAction in the edit menu with the standard Find shortcut and Qt::WindowShortcut context. Qt then routes Ctrl+F from any focused child. I'll connect its triggered signal to the same body (the TableExists check, ShowFindBar, findBar_->Open), drop onFind from GridView, and keep onFindNext for F3 and Shift+F3.

The test should cover several focus cases: the cell editor, a just-clicked button, the Edit1 line, and the find bar itself. In each, Ctrl+F should leave FindText focused, the typed text should land there, and Return should find the row. With no table, the bar should stay hidden, and the action's shortcut should be checked. The existing F3 step now needs the grid focused first, since Ctrl+F no longer goes through the grid.